The TLS socket collects a ReadLine line with its own copy of the line loop: it measures, appends, counts the bytes, reports an over-long line and ends line mode separately from the plain socket. The two copies can drift, so a line can behave differently over TLS than over a plain connection. Line collection should be written once and behave the same whichever layer supplies the bytes. Separately, WaitForClose pumps the application's loop directly. It should wait the same way as the other modal waits, so the application's message hook still sees what arrives meanwhile.

Today the TLS ReadLineReceive runs its own loop under a TSessionGuard. It ends line mode if the handle is gone, and returns early while the socket is not connected or the handshake is not done. It stages plaintext, pushes any pending records, and on no plaintext plus Fatal, CloseNotifyReceived or PeerEof it ends line mode and calls CheckStreamEnd(false). Otherwise it asks FLine to measure the plaintext, appends and consumes that span, bumps Taken and FReadCount, fires the too-long event and, when the span ends the line, ends line mode and rearms the read if more is buffered. Most of this is the same work the base socket does for raw bytes. Only where the bytes come from, and what happens after a line or at end of stream, are specific to TLS.

So I want the loop once in the base class, walking an abstract byte source. The source shows what is there without taking it (Peek), takes a prefix (Take), and gets told when the stream ended or a line completed. The TLS side becomes a small source over the session's plaintext. Peek keeps the "Later while not connected or not established" rule, stages plaintext, pushes outgoing records under its own guard and returns Later if that ends the session. With no plaintext staged it reports Ended on Fatal, close-notify or EOF and Later otherwise; with plaintext staged it exposes Plain. Take consumes from Plain and advances Taken. StreamEnded maps to CheckStreamEnd(false), and LineCompleted rearms the read when bytes remain buffered. I could instead override more virtuals on TWSocket for each step, but a source object keeps the loop's ordering and guard checks in one place, and the plain socket can use the same shape. The invalid-handle check, the FReadCount update and the too-long event probably move into the shared loop, and I need to confirm that they do.

The edge cases are mostly about the session ending mid-step. After PushRecords the TLS object may be gone, so Peek must not touch FTls after the guard says the session ended. The shared loop has to re-check its own guard after every event it fires, as the old code did after FireLineTooLong and EndLineMode. Take must not assume the whole span is taken, since its contract allows fewer bytes. The TLS source always takes everything asked for. Bytes after the line feed must stay in Plain, not be pulled into the line.

WaitForClose builds its pump from *Application. Other modal waits, in InternalClose and THttpCli::DoRequestSync, are moving to a common ModalWaitFilter(). I use that here too, which lets this file drop the Application include. The base passes nullptr when FMultiThreaded, while WaitForClose passes the filter unconditionally. I should check that ModalWaitFilter() itself does the right thing for a multithreaded socket.

Tests should pin down a line spread over several records, an over-long line, a stream ending with close-notify or truncation mid-line, and data after the line feed waiting for the next ReadLine. For the wait, a test should call WaitForClose on the UI thread with a 20000-byte peer ending in close-notify. It checks that Application->OnMessage was called, that all bytes arrived, and that the socket closed once without error.